The operation-log upload test never checks that the log stays locked while an upload is in flight. The success answer comes back at once, so an early unlock would go unnoticed. The test should prove the lock holds until the answer arrives, then clears.

Today the test registers a success answer for POST /or/api/get and records pages until fileSize() passes kUploadThreshold. It checks that the query carries every item and that the file holds one line per record. Then it waits for !log.locking() and confirms readFile() is empty before recording "after". Because the answer is immediate, the lock may already be gone by the time anything looks at it. A log that drops its lock on a timer, or before the answer, would still pass. Asserting locking() right after the upload goes out would not help, since it races with the answer.

I am holding the answer to that route back before any records are written, so the upload cannot finish on its own. After the content checks I fast-forward the main run loop so any pending timers fire, and assert that the log is still locked. Only then do I release the held answer and keep the existing wait, the empty-file check and the "after" record. The test now pins three things: the lock holds across elapsed time while the upload is out, it clears once the answer lands, and the file is emptied on success. I still need to confirm that the sample service can hold and release answers this way.